Updating a row through a SQL-backed table currently handles values differently from inserting one. A non-finite double such as NaN cannot be stored by MySQL, but an update gives no sign of what actually happened to it. Updates should write values the same way row writes do and then report any value that was not stored as given. For NaN, the report should say the column now holds NULL, so callers learn what is in the row.

Right now `sql_table::update` builds each `col=value` assignment with `get_fld_append_str` and finishes with `raise_errors({})`. Whatever that helper does with a NaN, nothing is recorded, so the caller never hears that the stored value differs from the one it passed. The row-writing path probably goes through `sql_column_plan`, which appends the literal and collects `sql_value_note`s. I'll use the same plan in update: `sql_has_fractional_seconds()` is read once, a notes vector is threaded through each `append`, and the notes are passed to `raise_errors` after `send`, so the statement still goes out and the report comes afterwards. Key columns build their WHERE fragment from the same assignment text, so they go through the plan too. That is fine for ordinary keys, though a non-finite value in a key column would probably need its own look.

The test adds a table with an `INT` key and a `DOUBLE` column, updates `x` to NaN and expects `ole_nonfinite_exception` with the detail `column "x": NaN written as NULL`. It then checks through `COALESCE` that the column really is NULL. This pins down both that the write happened and that the report matches what the row now holds.